The designer server has two startup problems. Calling Stop right after Start can hang: the shutdown request is ignored because the server has not yet begun accepting connections, so the call waits for a connection that never arrives. The listening socket also allows another process to bind the same port and take part of the designer page's requests. Start should return only once the server can be stopped. Only one server should own the port, and a restart on that port should still work at once.

Start binds the port and then spawns a thread that runs http.listen_after_bind(), returning the port immediately. httplib's stop() only takes effect once the accepting loop is running. A Stop that comes before the thread reaches that loop is lost, and the join then waits forever. To fix this I make Start wait until the server is running, checking is_running() with a 1 ms sleep. I avoid a condition variable because httplib gives no callback for "loop started", so polling is_running() is the hook I have. The edge case is listen_after_bind failing or returning at once. Then is_running() never turns true and Start would spin forever. So the thread sets an atomic listenEnded flag after listen returns, and the wait ends on either condition. I reset the flag at the start of each Start so a later restart does not read an old value.

For the socket, httplib's default socket options set SO_REUSEPORT as well as SO_REUSEADDR. SO_REUSEPORT lets a second server bind the same port and receive some of the page's requests. I replace the default with a set_socket_options callback that sets only SO_REUSEADDR, so a quick restart still binds. A test should call Start then Stop at once, many times over, and confirm that each Stop returns. A second test should check that a second bind to the same port fails while the designer holds it.